A clip that keeps running after its parameters are cleared by a reload, or after its action is replaced under the same name, silently creates new float parameters on every update. These parameters were never counted when the clip started. A running clip should only write parameters that already exist. Missing names should come back when the clip is played again.

Right now advanceClip writes each curve's value with floats[key] = value. Any missing key is inserted on the spot, both the property name and the name with the array index. playClip is meant to make every name the clip's action has and let its caller count them. Inserting names during advance bypasses that accounting. It happens whenever clearParameters has run, or when registerActions swaps in an action whose curves use other paths. I'll look the key up with find and only assign when it is already there, leaving the evaluation itself alone. I'll also reword the comment so it says no names are created here.

The test should cover two cases. After clearParameters and an update, floats stays empty. After replacing the action, only the names playClip made originally remain, which are "Hero.location" and "Hero.location[1]". It should also check that playing the clip again makes and writes the new names, including the indexed one.